Opening a PostgreSQL keystore has three gaps. A location missing its table name or connection string fails with a bare "bad optional access". When a connection fails, libpq's error text can quote parts of the connection string, so pieces of a password show up in the exception, the telemetry record and the log. This happens both when a store opens and when index names are listed. Pointing a config location at an index table, or the reverse, does not produce a clear explanation. Each of these should give a plain error that says what to fix, with any secret replaced by asterisks.

The constructor copies the DBConfig and calls value() on connection_string and table_name, then validates the table name. An absent field therefore escapes as std::bad_optional_access. Through the factory that becomes a runtime error whose whole text is "bad optional access", which tells the caller nothing. I want the constructor to check the request before anything connects. It should throw std::invalid_argument that names the location's role (index, items or config), the missing field, and the DBConfig("postgres", table_name, connection_string) form to use. The existing OpeningFailures test has to expect invalid_argument instead, and the factory test can pin the exact wording.

The connection error is the harder case. Today the keystore's "Postgres connection error: …" message and the listing's "Failed to connect to PostgreSQL: …" message pass libpq's text through, and the keystore also logs it as CRITICAL. libpq echoes whatever it could not use: a host name, a database name, sometimes a fragment of a URI. Scrubbing only the parsed password field is not enough, because the secret can reach libpq as something other than a password. So I plan to scrub anything password-like from the final message text, and apply the same scrubbing on both paths so that the keystore and the listing cannot drift apart. The replacement should be visible as "***", so a reader knows something was hidden rather than missing.

The test needs inputs that land the secret in odd places. The first is a keyword conninfo whose dbname is a quoted URI-looking string carrying the secret. The second is a URI with two '@' signs, where the part after the first '@' becomes the host. The third is a URI with an upper-case scheme, which libpq probably does not treat as a URI at all. For each input I capture the log, collect the opening error and the ListIndexNames error, and check the prefixes. Then, for the two errors and the joined log, I assert that "s3cret" does not appear and that "***" does. Searching for a prefix of the secret instead of the whole word catches partial leaks.

The second new test covers a table of the wrong kind. An index or items location needs key text, value bytea and index_name bigint. A config location needs index_name text and config bytea. When the table exists with the other shape, opening should say which columns it needs, list the columns it has, say which kind of table it appears to be, and tell the user to give each location its own table. The message starts with "Table <name> exists but does not match the expected schema: ". I still need to check exactly what Open reports for a mismatched table now and keep that prefix. I want the catalog lookup shared through one helper that binds the table name as a parameter, so the column list and the existing-table check use the same query path.

The expected texts pin the catalog's type names exactly: "character varying", "bytea", "bigint". That means the message should render the column types as the server reports them, not as I would spell them. The column order in the message follows the table's own order, which the test also fixes.

Nothing may be written when the schema is refused. The check has to run before any row or config record is touched, so the test asserts that count(*) on each table is still "0" after each refusal. I open an INDEX store and a CONFIG store first to create both tables, then try CONFIG on the index table and ITEMS on the config table. That covers both directions and the items role.